Every VU test that runs a program repeats the same three steps: load it into the machine, assert that it ran, then assert that it drained. Across several test files this boilerplate is noisy, and a failed assertion is easy to miss when a new test is written. Tests should be able to run a program and check success in one step.

Today each test builds a VuProgram, calls m.load(p), and then asserts ASSERT_TRUE(m.run()) and ASSERT_TRUE(m.drain()) separately. Some of these carry a message like << text or << c.what. runUpper does this, but ClipJudgementsShiftIntoTheClipFlag does not. The lower-ops and flag-ops tests repeat the same pattern. I want to replace the pattern with a single m.execute(p) that loads, runs and drains, and returns false if either run or drain fails. Each call site then becomes ASSERT_TRUE(m.execute(p)), keeping its diagnostic message where it has one.

I prefer a helper on the machine to a per-file local wrapper, because the pattern is shared across several test files. One thing is lost. When execute returns false, the test no longer says whether run or drain failed, so execute should probably short-circuit and not drain after a failed run. The FSSET test runs two programs back to back on the same machine, so execute must not reset state beyond what load already does. The existing assertions on clip, status, vi and r then cover its behaviour.